Rendering a model view runs on a single thread, so every mode, including both wireframe modes, fills the whole viewport one triangle at a time. On large viewports or dense models this is slow, and it leaves the other cores idle. The render should be able to split the frame across several threads, each drawing its own part of the screen. The result must look exactly as it does now. Wireframe and solid-wireframe output in particular must stay the same: the same antialiased edges, and the same depth-tested edges drawn only where their own face won.

Today each mode's Draw(kind, pass) takes its rasterizer from raster() and draws into the member target_, which RenderModeBase::Render sets up once for the whole viewport. In WireframeMode::Draw, the triangle edges and companion edges go through r.DrawLineAA(target_, …). WireframeSolidMode::Draw fills faces with r.FillTriFlatZTag(target_, …) inside ForEachAccepted(pass, …), then draws edges with r.DrawLineAATagged(target_, …). Every mode assumes one rasterizer and one full-frame target. That assumption is what keeps the work on one thread.

To draw in parallel, each worker needs its own piece of the frame and its own rasterizer state. The rasterizer holds per-draw state such as a bound texture, shade table and shade map, so one shared instance cannot serve several threads. I am changing the Draw signature across all modes to take a RenderBand that carries a raster and a target. Render works out the scene once on the calling thread, and then the bands only draw. The Textured, Flat, Gouraud and Phong modes move the same way. Textured also gains a Prepare step for the shared setup that must not be repeated per band.

For the wireframe modes, the line calls seem not to depend on rasterizer instance state, since they only take a target, endpoints and a colour or tag. So I call CRasterizer::DrawLineAA and DrawLineAATagged through the class and pass band.target, rather than going through band.raster. That needs those two functions to be static; I still have to check this before relying on it. The face fills in WireframeSolidMode stay on band.raster.FillTriFlatZTag, since the fill path may use instance state. ForEachAccepted now takes the band too, presumably so it can skip triangles outside it.

The edge drawing needs care. Lines are not filtered per band, so every band walks the whole edge list. That only works if band.target is limited to the band's rows and drawing is clipped to them. Otherwise two threads would write the same pixels. The solid mode's tagged edges read the tag buffer that the face pass wrote. Within a band, that pass still runs before the edges, so the face-won-depth rule holds as long as each band's tag rows belong to it alone. An antialiased line that crosses a band boundary must blend the same as it does in one pass. ProjectModelVertices still runs inside Draw in WireframeMode, so every band would call it. I need to confirm it is cheap and does not race when bands run at once. If it does race, it belongs in the shared setup.

A test should render each mode, wireframe and solid wireframe included, once with threading off and once with several threads. It should compare the frame and tag buffers byte for byte, and use edges that cross band boundaries and cover both the mapping and non-mapping paths.